A script that calls pilot:cargoAdd or pilot:cargoRm with an amount beyond the range of an int is probably narrowed unpredictably today. For example, 2^32 + 3 could act as 3, and a large negative or NaN could slip through as some arbitrary count. The wanted outcome is this. A huge positive amount adds whatever fits in the hold and removes whatever is held. A negative amount or a NaN raises a clear error: "Quantity must be positive for pilot.cargoAdd" or "Quantity must be positive for pilot.cargoRm". Mod scripts should get predictable behaviour, not silent corruption of the hold.

The Lua bindings for cargoAdd and cargoRm probably turn the quantity argument straight into an int before they do any check. A double such as 1e10 or 2^32 + 3 then has no defined result, or it wraps. A negative value that large, or a NaN, may not reach the positivity check in any meaningful form. This needs a look in the binding. What matters for the hold is what the script meant: "more than any hold" should act as "all of it".

I plan to read the argument as a Lua number and reject it before any conversion if it is below zero or NaN. NaN fails every comparison, so the test has to be written so that NaN lands on the error path. The error messages stay the existing ones. After that I clamp the value to the largest int before handing it to the pilot cargo functions. Those functions already add only what fits and remove at most what is held, so I don't need to work out free space or held amounts in the binding. Clamping to the hold's own figures is the alternative, but it would repeat logic that the core already has. A fractional amount just above 2^31 should also clamp rather than wrap.

The test pins down the following. With cargo_free at 10, adding 1e10 returns 10 and a following add of 2^31 returns 0. Removing 1e10 returns 10. Adding 2^31 + 0.5 returns 10. Removing 2^32 + 3 returns 10, not 3. The negative and NaN cases raise with the exact messages for each function. At the end, cargoHas reports 0 and cargo_free is back at 10.